A broadcast posted to a process's top-level windows currently reaches a thread that owns several of them one window at a time, so that thread can wake up and see only part of the broadcast. Each thread should receive the whole broadcast at once, in window order.

Today PostToTopLevel takes m_mutex, copies the top-level windows out of m_windows, and releases the lock. It then calls pQueue->Post once per window and discards the result. Each call takes the queue's lock on its own and can raise its posted signal. A thread with several top-level windows can therefore be woken, or have another poster's message slip in, partway through the broadcast.

Instead, I group the messages by queue while still holding m_mutex. I key a std::map on the queue's shared_ptr and build each MSG with that window's hwnd, in m_windows iteration order. After the lock is released, I hand each group to a new CMessageQueue::PostEach. It takes the queue lock once and returns without posting if the queue is closed. Otherwise it appends only as many messages as fit under MAX_POSTED, keeping the earliest and dropping the rest, and updates the signal once. This keeps the old skip-on-full-or-closed behaviour. Other queues are not touched while m_mutex is held, and the order across queues does not matter.

The header needs the declaration, and probably <map> here. Tests should cover: one thread with two top-level windows receiving both messages; a nearly full queue dropping the tail; a closed queue receiving nothing; child windows left out.